The main window can build file names from tags, but it cannot do the reverse: fill tags from file names. Users want a "Make Tags from Filenames" command on the main form. Rules would cut each frame's text out of the name, with replacements and case options, so that a folder of well-named files can be tagged without typing.

TfrmMain already wires up "names from tags" through a forward-declared TfrmFileNameFromTag, a lazily created pointer, a ConnectNamesFromTags hook called from ConnectCommands, and a menu click handler. Detect encoding follows the same pattern. The reverse command does not exist on the form yet. Its logic is going into a window-free commands layer with its own tests, covering symbol and position bounds, counts, and case and replacement handling. So the form only needs to host the dialog and hand it the options.

I will mirror the existing pattern rather than invent a new one. I forward-declare TfrmTagsFromFileName, keep a raw pointer that starts as nullptr and is probably created on first use the way frmFileNameFromTag is, and add ConnectTagsFromNames alongside miMakeTagsFromFilenamesClick. ConnectCommands must call the new connect function next to ConnectNamesFromTags. The ownership of the new pointer still needs a look; it probably follows the existing dialogs' Qt parenting. The parsing behaviour itself, such as a missing symbol taking the whole name or a position past the end emptying the field, is pinned down by the command tests, not by the form.